The sales import cannot handle the comma-separated client files: Perrow's sales.csv and Zendry's sales.txt. These files identify customers by an alternate customer number, matched without its outer blanks and regardless of case. They identify items by the item message instead of the item number. They carry their own price and invoice. After the user agrees to proceed, they expect a box for each line that failed a check.

Failures must show their description, with the error number in the title. A bad customer and a bad date must be able to refuse the file separately. The point is to bring these clients onto the shared engine with their old behaviour intact.

Today LineRules can key a customer only by number, phone, phone as-is, or terms. Its ItemKey is a local enum with Number and Upc. A single flag, customerAndDateBlock, makes a missing customer and a bad date either both block the file or both warn. Price and invoice are never read from the file, and the status line is always the record's fields joined together. Nothing lets a client show a box per failed check during posting.

The comma clients need each of these to differ. I am adding an AltNumber customer key, which looks up C_AltNumber through lookupKey. I am replacing the local ItemKey with the engine-wide importengine::ItemKey, so that other code (probably the item lookup and its Message case) shares one definition rather than two enums drifting apart. I am splitting the block flag into customerBlocks and dateBlocks, because these clients refuse one and not the other. blockOrWarn then takes a plain bool rather than the rules.

Price handling becomes an optional priceNotNumeric text. When it is set, the price and invoice come from the file, and a non-numeric price warns and posts as 0. When it is unset, the old behaviour holds. A postingBox callback, keyed by a Check value, returns an optional box that is queued per failed check. I chose callbacks over more flags because the titles and texts are client-specific. statusText follows the same pattern, while describedErrors is a plain flag.

There are edge cases. An alt key that is empty after trimming can still match a customer, and that should warn. Line numbers must follow the source records for the messages that use them, so readCheckedLines takes them in. Tests should pin down the exact log lines, the ordering of the count question against the per-line boxes, case-insensitive alt matching, the price warning, and that a failure part-way through leaves nothing posted.